The pack commands reach into the operating system in several ways: std::filesystem to tell what a listed entry is, plus a separate POSIX-only pack execution module for copying, comparing folders and checking the archiver. That makes a Windows build of packing hard. All of it should go through the one system layer the rest of the programs use. Nothing the user sees may change: Pack All should still report folders and special files it left out, a missing archiver should give the same message, and a failed copy should still name both files and the reason.

Today the pack commands include `<filesystem>` and the pack execution header. `IsNoFile` calls `fs::status` with an error code and treats anything other than regular, not_found or none as "no file". `CheckArchiverPresent`, `Quote` and `IsSameFolder` live in the POSIX pack execution file, and `CopyFileReplacing` builds the whole "Could not copy … to …" sentence itself. The platform layer promises that system calls return only the reason, like "No such file or directory", and leaves the caller to say what was being done. So the copy function now returns the bare `strerror` text, and the wording has to move up to the caller.

In `MakeCopies` I build the message from `copy.source`, `copy.destination` and `copied.message()`, and I keep the trailing "Nothing was packed." It still reads "Could not copy "a" to "b" (reason). Nothing was packed." `Quote` and `CheckArchiverPresent` come here as local helpers. The archiver check becomes `KindOf(path) != EntryKind::File`, which has the old meaning: either stat failed or the path is not a regular file. That message text does not change. `IsNoFile` becomes `KindOf` returning Folder or Other. I checked the edge cases. A broken link or a path that cannot be stat'ed was not_found or none before and is Missing now, so it still counts as not a no-file. FIFOs, sockets and devices were "not regular" and are Other now, so they are still listed. The includes switch from the model SafeFile header to the platform SafeFile and the platform header, and the pack execution include goes away. Other users of the moved functions probably need the same update, which I still have to check.

Tests should pin down three things. The copy failure message must name both quoted paths and the reason. The missing-archiver message must be the same, both for a missing archiver and for one that is a folder. Pack All must still report a subfolder and a FIFO in the models folder while skipping regular files and dangling links.